When a screen leaves while the fretboard is in note-selection mode and a note is lit on the light-up guitar, that light can stay on even though the board is being handed to the next screen. Leaving any screen, in any mode, should leave every guitar light dark.

Today, marks on the fretboard are mirrored onto the light-up guitar and cleared with the board. When a screen disappears, it hands the board back, and from the comment I plan for the test, handing it back marks the open strings again. In note-selection mode, that re-marking seems to push lights back to the guitar after the clear, or to clear them in the wrong order. A note the user picked, like string 2, fret 7, or the open strings, can then stay lit after the screen has gone. The other changes suggest that leaving now runs a local hook first, while the screen still holds the board. Whatever runs after that must not light anything.

The fix belongs in the leave path. The guitar should be cleared after the board's open-string marks are restored, and board marks made in that restore should not reach the guitar. Clearing the view alone is not enough. The test should pin the end state. It enables the Fretlight and brings a MainViewController fully up. It enters note-selection mode, presses a fret, and asserts that fret is lit. Then it calls viewWillDisappear and checks that no light is on for all 6 strings and frets 0 through 21.